Several window tests each build their own saved file the same way: they start a throwaway program object, create a new document of some kind, optionally fill it, save it into the test's folder and close it. The company-file fallback and the address-book setup are near copies of each other. Likewise, only the menu-walk test knows how to collect every enabled menu-bar item with its menu path, after each menu is prepared as it would be before opening. Other tests need both abilities. Both should live in the shared window fixture, so that tests reuse them instead of repeating the setup.

Today the fixture's sample-file helper copies a sample into the test folder when one exists. Otherwise it creates a `Pr2App` maker, runs `InitInstance`, asks the document list for a new document with `NewFileDescriptor(100, 100, 100)`, saves it with `DocumentSaver::SaveToPath` and closes it. The label-print test repeats almost every line of that to make its address book. The differences are the name, the descriptor (400, 120, 100) and a step that fills the rows of the `OrvRubrica::kTableId` table before saving. Separately, `MenuWalkTest` carries its own `EnabledItem` struct and a recursive `Walk`. That walk calls `Frame().PrepareMenu` on each menu, skips separators, descends into submenus, and keeps leaves whose data is a positive command and which are enabled.

I will pull the document-making part into one fixture function that takes a file name, a descriptor and an optional fill callback. A `std::function<void(OrvCartella&)>` defaulting to empty lets the company fallback pass nothing, and lets the address book pass a lambda that builds its `RigaList` and replaces the table's rows. The fallback then just returns that function's result for "company.qv2". I should check that the path computed earlier in the sample helper also ends in that name, so the fallback writes where it did before. Passing a callback seems better than handing the open document back to the caller. That way the maker program object and the close stay inside the helper, and no test can forget to close the document or hold a pointer past the maker's lifetime.

The edge cases stay as they are now. A null document still fails the expectation and returns an empty string, and the fill runs only on a real document and only before saving. The maker is a local, so it is gone before the test starts its own program. The comment should say that this work happens before the test starts the program.

The menu walk moves into the fixture unchanged in behaviour. `EnabledItem` and `EnabledItems()` become protected members, and the recursion becomes a private `WalkMenu`. `MenuWalkTest` then drops its struct and methods and uses the inherited ones. The label-print fixture's `AddressBookFile` reduces to one call with its lambda. For this I need `<QMenu>` and `<functional>` in the fixture. While touching the includes I'll put the `services/` and `platform/` groups in alphabetical order. The other test file gets the same tidy-up.

No new behaviour needs pinning here. The existing tests are the check: every enabled menu item must still be found and checked against the built-command table, and label printing must still see kRows people in Zurich. If both pass with the shared helpers, the refactor holds, and later tests can make filled files or walk the menus without copying code.